A device can answer a snapshot request with a chunked body that never ends. Each chunk carries a single byte of data plus a huge chunk extension. Today only the request's overall time bound, about ten minutes, stops the blocking snapshot. The extension bytes do not count toward the body limit. The snapshot should instead fail at its body limit, measured as everything the device sent apart from the chunk-size and line-end framing. It should also stay within the blocking request's bounds and write no file.

Today the chunked decoder seems to count only a chunk's data bytes against the body limit. A device that sends one byte of data followed by a 30,000-byte extension on every chunk line therefore grows the total by a single byte per chunk. At full speed the limit is never reached in any useful time, so the blocking snapshot runs until the request's whole time bound ends it. The fix I want is to count the extension bytes, that is, everything the device sent except the chunk sizes and the CRLFs, toward the same body limit. That reuses the existing failure path ("body limit exceeded") rather than adding a separate cap on extension length. A separate cap would still let many small extensions add up without end.

The rule has to hold in the HTTP client itself, over both HTTP and HTTPS, and the client-object test expects "read_err: body limit exceeded" at the 256 MiB limit. Here I pin down the capture path. A fake device answers /API/screenshots/Get with a chunked header and then repeats the extension chunk with no end. WJNetCapture must return 0 within the bounded-wait helper, the file must not exist afterwards, and exactly one request must reach the device. I need std::numeric_limits for the unending byte count, so I add the <limits> include.